When the image cache writes an image to disk together with its extended object, the image file and its extended data reach the disk in two separate steps. In between, the file is already visible under its cache name without its extended data. If the process is killed or the second step fails, the file can stay that way for good. A rewritten file can also be left carrying the previous file's extended data. The image data and its extended data should show up on disk together or not at all. A refused extended attribute should still be reported.

Today `ILImageCache::writeToDisk` first calls `ioDisk().setData`, and only if that succeeds does it archive the extended object and call `setExtendedData` on the file that now sits under the cache name. That gap is the problem. A reader, or a crash, can catch the file with no attribute. I also can't rely on a fresh write not inheriting the earlier attribute. The fix is to archive first, while still in memory, and then hand the data and the archived bytes to the disk cache in one call. Archiving failures keep their existing log line, and in that case we simply store the data alone.

I'm putting this on the disk cache protocol as `setDataWithExtendedData`. Its default body just chains `setData` and `setExtendedData`, so other implementations keep working. `ILDiskCache` overrides it so the attribute is set on the temporary file before the atomic rename. The data then appears under the cache name already carrying it, and a plain `setData` brings in a file with no attribute. I'm not keeping two calls with cleanup afterwards: a rename is the only step that is atomic here. There are two errors. The write error means nothing was stored and the old file stays. The extended error means the data is stored but the attribute was refused, for example as too large. `writeToDisk` logs each with its own message and falls back to "unknown error" when no write error is given. When there is no extended data, I keep calling plain `setData`.

Tests should pin down four things. The rename target already carries the attribute. New data without extended data does not keep the old attribute. A failed rename leaves the old pair intact with no stray temporaries. An oversized attribute still stores the data and reports E2BIG or ENOSPC.